When the operator types a time bound in the history filter that is neither a date nor a time, such as "abc", "31.02.2020" or "25:00", it is quietly taken as "no bound". The filter then runs unrestricted, and the operator never learns that what they typed is not in force. Such text should be refused just like "25" or "2020" already are. An empty field or a lone "0" should still mean no bound.

Today parseBound returns Invalid only when the unparsed text is a non-zero integer. Any other unparsed text falls through to the default Bound, whose kind is None, which is the same as an empty field. So "abc", an impossible date like 31.02.2020 and an out-of-range time like 25:00 all silently drop the bound. My fix is to flip the default. Unparsed text becomes Invalid unless it is exactly "0". Blank text still comes back as None per the existing case, which is probably handled before this point. I'm keeping "0" as the empty bound so it behaves as before. I'll also add a message helper so the caller can tell the operator why the input was refused, and update the Kind comments.

This test table is what pins the behaviour down. The "abc", "31.02.2020" and "25:00" cases move from None to Invalid. The cases for "  ", "0", "25" and "2020", and the valid dates and times, stay as they are. The call sites still need a look, to confirm they show the message and return focus on Invalid.